When the preview records the desktop, the camera bubble in the recording sits at a fixed place from the camera options. It has nowhere to do with where the bubble window actually is on screen. It should be drawn over the window and follow it as the user drags it, so the recording matches what the user sees.

Today Preview starts PreviewRecording with only the path, the screen source and line.camera. The overlay is built from the camera options and the primary monitor's width and height alone. Nothing in the recording knows where the bubble window is, and the loop never reports drags. I pass the window's starting corner and side (x, y, line.size) into the settings. The recording then needs the primary monitor's origin as well as its size, so it can turn screen pixels into a 0..1 rectangle of that monitor. After starting, I hook loop.OnMoved to recording->MoveBubble, so each drag updates the overlay through SetCameraOverlayRect rather than restarting anything.

Edge cases: the placement only makes sense for the desktop source. A synthetic screen has no window on it, so the fixed rectangle stays there. MoveBubble must do nothing when no window side is known. Monitor sizes of zero need guarding against division. The window's position has to be tracked on drag so the loop can notice a change. A test should check that a window at the monitor origin maps to (0, 0) with side/width and side/height, and that a secondary-origin monitor is offset correctly.